This file's formatting has drifted from what the project's formatter produces. The quit check in DataProblemNotices, which warns about changes that could not be saved, is wrapped differently from the formatter's output. It should match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today checkBeforeQuit puts the lifeline_.guard lambda passed to context_.saveWhenFree on its own indented line. It also splits the message concatenation more than it needs to. The formatter instead keeps saveWhenFree( and lifeline_.guard together on one line, hangs the lambda's parameter list, and joins the data-store text with error->description() on one line. Nothing semantic moves. The early return when context_.hasChanges() is false stays the same, and so do the nullopt answer when no error occurs and the AlertText with "Quit Anyway" and "Cancel" buttons.

I rewrap rather than leave it, because the same formatter pass is touching other files in the same way: include ordering, lambda argument wrapping and joining short if/return lines. Hand-editing toward a different style would just be undone on the next run. No new test is needed, since behaviour is unchanged. Existing tests of the quit prompt should still pass untouched, and the formatter's check mode should report this file as clean.